The updater's download-page logic, the Qt wizard code and their tests do not build cleanly wherever the Windows system header is included. Several of our own names are the same as macros defined there: the wizard button flags, the timer message, the view's modal-message method and the worker's post method. The test fixture also builds its working directory in a way that only compiles where a filesystem path converts straight to a narrow string. The updater and its tests should compile and behave the same on Windows as elsewhere, with the same button, timer and message behaviour.

Today `CDownloadPage` and the Qt sheet use the constants `PSWIZB_BACK`, `PSWIZB_NEXT` and `PSWIZB_FINISH`, with values 1, 2 and 4. The page reacts to `WM_TIMER` by calling `Refresh()`. It reports failures through `m_view.MessageBox(...)` and sends commands to the worker with `m_worker.PostThreadMessage(...)`. Each of these names is also a macro in the Windows header. The PSWIZB and WM names would be redefined. `MessageBox` and `PostThreadMessage` would be rewritten to their A/W variants in any translation unit that includes the header, and left alone in any that does not. A virtual method renamed in some places and not in others is worse than a compile error, because overrides and calls can quietly stop matching.

Wrapping the uses in `#undef` guards would depend on include order everywhere, so I would rather rename to identifiers the system header cannot touch. The flags become `kWizardBack`, `kWizardNext` and `kWizardFinish`, with the same values 1, 2 and 4, so the bit tests in `CUpdateSheet::ApplyButtons` and the test helpers keep their meaning. The timer message becomes `kTimerMessage`. The view method becomes `ShowModalMessage` and the worker call becomes `Post`. Every implementer and caller has to move together: `CPage2`'s override and its refresh-timer lambda, the sheet header comment, the program and network tests, the fuzz harness and the fakes, which probably still need a look.

In this test file, the fixture currently passes `dir.path()` straight to `cwd`. If that returns a `std::filesystem::path`, its native string on Windows is wide, and the implicit narrow conversion the code relies on is probably unavailable there. Calling `.string()` makes the conversion explicit. The assertions stay the same in substance. An empty script still ends with Next enabled. Errors before the script arrives still return to page 0 with only Back enabled. A timer tick still refreshes the byte totals and blinks the current row's icon. These tests should pass unchanged apart from the names, which shows the rename alters no behaviour.